When a player writes a span of time other than days or weeks after BountyAfterDays, the check says very little. For "BountyAfterDays=48 hours" it only notes that "hours" is ignored. It does not say what the plug-in will read, and it does not give the number of days the player probably meant. Some words are worse because CLDR gives them to a day in one language and to another span in another. Indonesian "hr" is a day, while elsewhere it means an hour. Such a line should never pass as clean. It should offer no automatic fix and spell out one reading for each possible span, with the days each span comes to, so the player can choose.

Today a unit word after a number falls into a few buckets: days, weeks, several money kinds, or unknown. A line like "BountyAfterDays=48 hours" gets only an "ignores \"hours\"" note. ValueGuess::readings is a plain list of int64 values, so even when the check is unsure it cannot say which span each value stands for. Because of that, it cannot tell the player "for 48 hours, about 2 days, write BountyAfterDays=2". The root issue is that seconds, minutes, hours, months and years have no place in the model. Any word in that territory either lands in Unknown or, for words that are also a day somewhere, in Days.

I want the unit-word layer to report a new kind for other spans, carrying a set of the spans the word can name. That set is a bitmask built with spanBit, and the classifier's Unit would carry it as well. A reading then becomes a value paired with a Phrase describing the span, for example "192 hours, about 8 days". I prefer this to adding an After variant for each span. Ambiguous words like "hr" or Turkish "8d" name two or more spans at once, and a set handles that naturally where a single enum value cannot. Conversion uses days/per ratios. Months and years take the Gregorian 146097 days in 400 years. Results are rounded and never fall below one day, which gives "less than a day, write BountyAfterDays=1". Where the word also names a day, the literal day reading stays first.

There are several edge cases. A number with no blank before the word, as in "192hr", "8d" or "30hrs", has to read the same as one with a blank. Words placed before the number, like "saa 5", give a reading for the span but no day value, so the read value is 0. Some words share their readings between spans, as Turkish and Gaelic "d" does for minutes and seconds. Those readings should merge into one "8 seconds or 8 minutes, less than a day" instead of repeating BountyAfterDays=1. Weeks keep their existing wording, and the reading's days for a week are 7 times the number, which is 1344 for 192. On DailyRent a span word should still be named as uncertain, and the advice there talks about cents, not days.

The generator also needs a way to produce the glued form of a CLDR pattern so the test list covers how players actually type. That is a withoutBlank helper that drops the space or no-break space between the number and the word. The generator should also emit an ambiguous_unit_words.inc list of every word with its span set. In the test file, the old "5 d" case no longer passes as a plain day, because "d" is now ambiguous. I'll replace it with unambiguous day words such as "jours" and "hari".

The tests should pin the exact advice for representative lines. These cover hours spelled out and abbreviated, the glued "192hr", the Indonesian/other split on "hr", Turkish "8d", Malay "jam", German "Sekunden", "min", "meses", a CJK year, Swahili "saa" before the number, and the DailyRent case. The "48 hours" row gets the fuller wording.

A separate test should walk the whole generated ambiguous list, in both the glued and the spaced form. It should check that each line exits with status 1, produces exactly one report line, and offers no fix. It should also check that the advice contains the reading for each span exactly when that span is in the word's set, with no extra readings and none missing. Because the list comes from CLDR, new data that introduces a fresh clash will be caught without anyone editing the test by hand.